When the annual ceiling for special-payment social insurance contributions is checked, SV-free special payments are counted against it. This applies to SV-free payments from this month and from earlier months of the year. A liable special payment then gets too small a contribution base and too small an employee share. Only liable special payments should use up the ceiling.

Today the base BS for the current special payment In is capped using Sum, the year's running total of special payments, together with In and Ue. When Sum + In + Ue exceeds jahresgrenze, BS becomes the headroom jahresgrenze − Sum, bounded by In, or 0 when there is no headroom or In is not positive. Sum probably also includes SV-free amounts such as SZSVfreiEdit. Those were never contribution-liable, so they eat headroom they have no claim to.

I'll compare against in.SummeSonderzahlungenSV instead, the liable-only total, and leave the clamping logic as it is. Rather than changing Sum itself, I keep Sum for its other uses. SummeSonderzahlungenSV probably needs to be added to SvGrundlagenInput and filled by the caller, which I still need to check. Tests should cover four cases: liable payments alone; an SV-free payment in the same month; an SV-free payment in an earlier month, where each of these leaves the full 4530 base and 773.27; and liable February 6000, where the ceiling is genuinely reached and the base drops to 3060 with 522.34.